The panel's input handling only covers the effect buttons, the knobs, and a knob's readout entry, where typing can append characters and Backspace can remove one. Everything else on the panel ignores the mouse. That includes the preset bar, the AM/FM switch, mono, the gear and settings overlay with its hiss slider and on/off, the maker link, the preset chooser, and the save-as name dialog. The chooser's list does not scroll, and the text fields have no caret, delete-forward, arrows, Home or End. I want all of these controls to work from the mouse, wheel and keyboard so the panel is usable without the host's own UI.

Right now mousePress handles three targets. On knobFace it starts a drag. On knobReadout it detects a double-click by comparing against lastReadoutClick_ with kDoubleClickSeconds and kDoubleClickDistance. On effectButton it remembers pressedButton_. Anything else returns false. mouseRelease fires selectEffect only if the release lands on the same effectButton target. Keyboard input works only while a knob is editing: Enter commits, Backspace strips the last UTF-8 character with lastCharacterLength, and textInput appends text after rejecting control bytes. The new hit kinds the layout now produces fall through and do nothing.

Most of the new targets are buttons, and they should behave like the effect button does today, acting on press-and-release over the same target. Rather than add one pressed flag per kind, I'll generalise pressedButton_ into a pressed HitTarget. A small predicate decides which kinds act on release. The exceptions are none, knobFace, knobReadout, hissSlider, dialogField and blocked, which act on press. On release, a single perform function switches on the target kind and calls the matching panel method: toggleAmFmMode, toggleMonoSum, saveSelectedPreset, beginSaveAs, openSettings, stepPreset, setPresetChooserShown, closeSettings, setHissOn, openMakerSite, the dialog confirm/cancel, choosePreset for a row index, deleteSelectedPreset, and the dim area dismissing the chooser. I'll pull the readout double-click logic into its own function so the switch stays readable.

The hiss slider needs drag semantics but isn't a knob. A sliding_ flag set on press covers it. Motion maps x to a 0..1 fraction of the overlay's sliderTrack, clamped and guarded against zero width, and sets the hiss level as fraction times 100. Release clears the flag and takes priority over other release handling. The blocked kind swallows the press so clicks under a modal layer don't reach the controls beneath it. attach must reset sliding_ and pressed_ along with the drag.

For text I'm replacing the ad-hoc editing with the shared text-field model: TextFieldState, applyTextFieldKey and insertText. That gives both the knob entry and the save-as name caret movement, delete-forward and select-all. A focusedField helper picks the target. The save-as dialog is modal, so while it's showing, the presetDraftName field owns the keyboard. Otherwise the editing knob's editText does. Enter commits only for a knob; in the name field, the dialog's buttons do the acting. Key::other is refused so the host gets it back. Since textInput now delegates to insertText, I need to check that insertText still filters control characters the way the old loop did. Clicking the dialog field applies End, which ends the selection and puts the caret after the text. Starting a knob edit should go through beginTextEditing so the field state starts out selected.

Scrolling applies only when the pointer is inside the chooser's list. The layout reports scrollOffset and contentHeight in scaled units, while presetListScrollOffset is stored at scale 1, so I divide by l.scale. Each wheel step moves kScrollStep points, and the offset is clamped to between zero and the overflow of the content past the list height. Layout also has to pick up real text metrics when a TextMetrics is set, so chooser and field geometry match the Cairo rendering. Setting the metrics marks the view for redisplay.

Tests should pin down several things. A button acts only when released over itself, and dragging off it cancels. The slider clamps at both ends of the track. Scroll is ignored outside the list and clamps to the range. Enter in the name field doesn't confirm. Keys go to the dialog field even while a knob is editing. A double-click still opens readout editing with the right field state, and attach clears any press in progress.